Reading ahead in the statement translator leaves traces behind. A peek, or the argument count taken before a call, can leave an error set at the wrong place and change the scanner's current token, the start positions an error message would name, and the member-dot setting. It also reads the word after a member dot (after AUDIOMIXER, CLIPBOARD, MEDIAPLAYER or a closing bracket) as a name or number, so property words can become variables. A look-ahead should leave the scanner exactly as it found it, apart from registering literals and names, and should read tokens just as the scan itself will.

Today `LookAhead` saves and restores only `LinePos`, `TokenSourcePos`, `ReadPos` and `PrevToken`. `PeekOne`, `PeekTwo` and `CountArguments` call `GetToken` into a local cell under that guard. Any other scanner state that `GetToken` touches survives the peek. That includes `TokenStart`, `NameStartPos`, `TokenCell` if the token reader updates it, and `MemberDotActive`. Worst of all, `ErrorNumber` and the error subject, read position and text also survive. So an error met only while peeking stays set, and it names a position the real scan has not reached yet. The real scan meets that error again when it reads that far, so dropping it on restore loses nothing.

The second problem is that the peeks do not read the way the scan reads. After a member object, "." is the member dot and the next word is plain text. `ReadMemberWord` already exists for that. A bare `GetToken` in a peek knows none of this. It can register `Volume` or a similar word as a new variable, or read the part after the dot as a number. This matters even though the work on argument counts for FUNCTION and DEF FN calls does not lean on reading ahead, since it counts the arguments in the gathered expression cells.

I want one routine that reads a single look-ahead token as the scan would, and I want the three look-ahead paths to share it. It sets `MemberDotActive` while the current `TokenCell` is a member object, reads into `TokenCell` itself, and then puts the switch back. If the token read is the dot, it swallows the member word with `ReadMemberWord`. Reading into `TokenCell` rather than a local means the next call in the same peek sees the previous look-ahead token as current. That lets a member object followed by a dot in `PeekTwo` work. It probably also lets the token reader treat a dot after ")" as the member dot, though I still need to check how `GetToken` decides that case. Because `TokenCell` is now overwritten, the guard must save and restore it too. It must also cover `TokenStart`, `NameStartPos`, the member-dot flag and all four error fields.

I considered fixing each caller by hand: clearing `ErrorNumber` in `CountArguments` and special-casing dots in `PeekOne`. That would scatter the rule, and the next caller would miss it. Putting it all in the RAII guard and one reader keeps it in one place. I also delete the guard's copy constructor and copy assignment, because a copy would restore the state twice, at the wrong moment. `Consume` stays a plain `GetToken` into a local, since it really advances the scan. Literals and names met during a peek stay registered, as the scan would register them anyway. I'll say so in the guard's comment.

There are a few edge cases. `CountArguments` breaks out of its loop when `ErrorNumber` becomes non-zero mid-peek. That still works, because the restore happens only when the guard goes out of scope. In `PeekTwo` I read the first token into a named value before the second read, so the order is explicit. If the peek hits the end of the text or of the line, nothing changes except that the state is now restored fully.

Tests should pin several things down. A peek that runs into a bad token must leave `ErrorNumber` at zero, and the scan must then report the error at its true position. An argument list containing `MEDIAPLAYER.` plus a property word must count correctly and create no variable for that word. After a peek, `TokenCell`, `TokenStart` and `MemberDotActive` must equal what they were before. A peek starting right after a member object must read the dot and the member word rather than a name.